When a batch conversion is interrupted with Ctrl+C, SIGINT, SIGTERM or SIGHUP, the CLI removes its temporary files and exits without saying anything. The user cannot tell which archive was cut short, how many were never started, or how many were converted. The CLI should report all three.

Today an interrupted run cleans up its temporary files and ends the way the signal ends a program. The only per-batch summary is ArchivesReportText, which assumes the batch ran to the end. I am declaring three messages in the header next to the other Russian texts. InterruptedArchiveText names an archive whose conversion was cut short and says it was not converted. NotBegunArchivesText gives the count of archives left unbegun, using Counted with the archive noun so the plural is correct. BatchCountText gives total, converted and not converted, and I mean it as the counting line for a batch whether it ended or was interrupted. Keeping the texts here lets tests build their expectations from the same functions.

Output must flush after every line, so an archive's message is already in a log when the process is killed. No report is written on SIGPIPE, since nobody may be reading. The test helper InterruptedBatchFault should check several things. At least one archive is told cut short, and none twice. The count line is last, and only for batches of more than one archive. A not-begun line appears when some archives have no lines at all. No stray lines.